The random number generator is a single process-wide state. It starts from two fixed seeds and can never be reseeded. Every caller shares it: the worksheet session, the batch tool, the Monte Carlo estimate and the tests. Draws in one place move the sequence for every other place. Tests that need the generator at its seeds only pass when they run alone in their own process, and a full run of the test program skips them. Each user should own its own generator, started from the fixed seeds. Its draws would then be reproducible whatever else has drawn, and the sequence itself must stay unchanged.

Right now the generator's state is two file-scope integers in an anonymous namespace, generator_s1 and generator_s2, initialised to 897183450 and 1841323562. UniformRandom steps them. GeneratorState and SetGeneratorState read them and overwrite them. tDistribution::RandomVariate takes a uniform from UniformRandom and inverts it through Quantile. The normal distribution's ratio-of-uniforms draw copies the globals into locals, steps them with generator_step until AcceptCandidate accepts, and writes them back once per draw. The gamma draw calls UniformRandom directly in both the shape-above-one and shape-below-one branches.

The cause of the trouble is that the state is process-global. Any draw anywhere moves it. The tests carry a REQUIRE_FRESH_GENERATOR guard that skips unless test_to_run_count is 1, and that guard only exists because of this. The Monte Carlo block code snapshots GeneratorState, jumps copies ahead, and calls SetGeneratorState afterwards. That is probably the same workaround from another angle.

I have two options. One is a reset function on the global. That would fix the tests but leave the worksheet and the batch tool sharing one stream. The other, which I take, is a small generator object that holds a tGeneratorState, defaults to the same two seeds, and exposes a uniform draw plus read and set of its state. I pass it by reference into every RandomVariate. The seeds and uniform_of_output(generator_step(...)) stay exactly as they are, so the sequence does not change.

In the normal draw I keep the hot-path shape. I read s1 and s2 from the object into locals, loop, and store them back once through the setter, so there is no per-step indirection. The order of u before v and the order of calls in the gamma loops must stay identical, or the sequence shifts. JumpGeneratorState already works on a plain tGeneratorState, so it needs nothing new. Only the section comment above it changes.

Other work follows from this. The header declarations of RandomVariate in tDistribution and in the normal and gamma overrides change, and UniformRandom, GeneratorState and SetGeneratorState go away. The Monte Carlo sequential and block paths must take the generator and read and set its state. tBlock_run should receive it as well. Any other callers of the removed functions, such as the worksheet and the batch tool, still need a look so that each owns one generator for its lifetime.

The tests should pin down four things. A default-built generator reports the fixed seeds. Its first three outputs match the printed values. A hundred thousand draws match the direct modular reference and end at the same state. The state and output stay in range over many draws. None of these tests needs the skip guard any more, since each one builds its own generator.